The durability test for saving a game record only checks that the file sync, the rename and the folder sync happen in that order. It cannot tell whether each call succeeded, because the step hook fires before the call runs. The tests should confirm each step actually returned success, so a save that only looks durable cannot pass.

Right now AtomicFile::commit calls observe(step) just before each of fsync, rename and the folder fsync. An observer therefore learns the order but never the outcome, and the folder fsync's return value is thrown away entirely. I want the observer called as each call returns, with what it returned. I'll make the observer signature take the step and an int. A helper, observed, wraps the call's result, notifies the observer, and passes the result on. It has to save and restore errno around the observer, because commit reads errno after a failure to report why. Wrapping the calls this way means the Rename step is reported only when the sync succeeded. The SyncFolder step is reported only when the folder opens.

Every observer has to change with it. The AtomicFile StepLog gets a results vector, and the failing-replacement test should show {0, -1}. In the RenLib writer test I'll record pairs of step and result and expect SyncFile, Rename and SyncFolder each with 0. That pins down both the order and the fact that each call succeeded.